The product file that decides how the Python runner is chosen is read with a bare stream, so a directory at that path or an oversized file is not reported as such. Read errors also carry only the bare OS text. Error messages for malformed product JSON do not match the wording and position details that the lock file parsing gives. I want the product runtime read and parsed the same way as the other runner record files, with errors that carry the OS error number and, for JSON faults, the field and its location. I also want the bundled runner check to go through the shared file test.

Right now this file has its own `read_text` helper. It opens product.json with an `std::ifstream` and slurps it whole. On failure it returns `system_category().message(errno)`, which the test sees as "No such file or directory". The sibling lock-file code has an identical `read_file` helper, which I'm replacing with a shared `read_record_file` built on `wexel::read_small_file`. That reader returns messages like "No such file or directory (os error 2)" and rejects a directory with "Is a directory (os error 21)". It is also meant to cap record files at 1 MiB. Keeping a private stream reader here would leave product.json as the one record file read under different rules, so I drop the helper and its `<fstream>`/`<iterator>` includes and call `read_record_file`.

`parse_strict` now yields a wrapper with a `.value` member instead of a bare `nlohmann::json`. So `parse_product_runtime` can't call `is_object()` and the free `optional_string` directly. I wrap the root in `runner_json::Record(*doc, "")`, check `root.object("a product object")`, and return `root.optional_string("pythonRunner")`. That mirrors how `PythonRunnerLock::parse` and `parse_target` now work, so type and field faults get consistent text. The bundle-mode check moves from `fs::is_regular_file` with a throwaway `error_code` to `is_regular_file_at`, the shared predicate that also refuses paths holding a NUL.

Tests should pin the exact texts. A missing product file gives "No such file or directory (os error 2)". A directory at that path gives "Is a directory (os error 21)". A duplicated `pythonRunner` key gives "duplicate field `pythonRunner` at line 1 column 40". Existing cases should keep passing: a product with no `pythonRunner` yields nullopt, and a non-string value is an error.